The trigger-mode names ("LCtrl+Alt", "LCtrl-down LCtrl-up", "Both") are defined in the input code, but the settings code needs the same strings too. If the two copies drift apart, a stored preference will no longer match a known trigger. We want one definition shared by both.

Right now this input header defines TRIGGER_CTRL_ALT, TRIGGER_CTRL_DOWN_UP and TRIGGER_BOTH itself, as inline constexpr string_views. These are the values read from and written to the keyboard/mouse preferences. The settings layer is probably gaining its own keyboard-mouse preferences header. If it defined a second copy, the two could disagree without anyone noticing. So the strings should live in settings, and input should refer to them. I'll include settings/KeyboardMousePrefs.h here and bring the three names in with using-declarations. That way existing uses of input::TRIGGER_* keep compiling with no edits at call sites.

I'm leaving SYS_KEYS_TO_REMOTE and SYS_KEYS_TO_LOCAL here for now. I still need to check that the settings header really defines the three trigger names, with the same text, in namespace settings. I also need to check that including it doesn't create an include cycle back into input. A test should confirm that input::TRIGGER_* and settings::TRIGGER_* compare equal, and that a stored "Both" still parses to the right mode.